Two form tests make assumptions the form no longer guarantees. In the Tab case, the hook still sees the key once with Shift, but it arrives after the focus has moved, and the focus handlers have already cleared the user-generated flag. The click test can also fire before the double-click window has expired. Both tests should check only what is guaranteed.

In EachKeyReachesTheHooksOnceWithTheRealShiftState, the Tab expectation compares First->KeyDowns against a single TKeyCall of VK_TAB, ssShift and true. That third field is the user-generated state the hook recorded. The form treats Tab as a dialog key, so focus moves to Second before the hook records the call, and the handlers that run on that focus change reset UserGenerated. The flag the hook captures therefore says nothing reliable about the keystroke. What the test really means is: exactly one call, with key VK_TAB and shift state ssShift, and afterwards Second has the focus and First does not. I will assert the size with ASSERT_EQ so the indexing is safe, compare Key and Shift by field, and reword the comment to say the hook runs after focus moved on.

In MouseHooksRunAsUserActionsAndTheirFailuresAreDropped, the click goes through Testing::Input::Click on the virtual clock. If an earlier click on the same control is still inside DoubleClickTime, the form will probably pair the two as a double click instead of raising a plain click. Advancing Testing::VirtualClock by DoubleClickTime + 1 beforehand makes the click stand alone, so clickRaised and the zero EscapedExceptions count test what they should.